A quick page move rewrites the open document to the same size within the same second, and today's change check treats that as no change. Before trusting or overwriting the file, we need a strict way to confirm it is exactly the file we stamped.

Today the only question the stamp answers is whether the disk changed since we stamped it, through diskChangedSince. Judging by the expected results, it forgives some differences, probably coarse timestamps with equal size, so that harmless touches do not raise false alarms. That tolerance is right for noticing outside edits. It is wrong when we must know the file is still the one we wrote. A same-size replacement renamed into place in the same second passes it. I will keep diskChangedSince as it is and add a separate strict check, fileMatchesStamp. It should compare everything the stamp records exactly, plus whatever identifies the file itself. A rename probably brings in a different inode, and finer modification times may help, but I still need to check what stampFile records and extend it if needed.

The test should first show that a fresh stamp matches its own file. It then replaces the file with same-size content using std::rename, and expects the tolerant check to still say unchanged while the strict one says no match. A deleted file must never match. I also need to confirm that std::rename's header is available in that test file.